Our test helpers keep clashing. Several test files each define their own file-local pixel comparison called `near`, with different signatures, tolerances and alpha handling, plus generic helpers like `draw`, `parse` and `solid`. When these sources are compiled together or share headers, the identical short names collide or become ambiguous. The video decoder tests, which compare decoded pictures against the colours that went in with a lossy-codec tolerance, are one of the files affected. Their colour check should get a name that cannot clash, while still testing exactly what it tests today, so the suite builds cleanly.

The video decoder tests have a file-local helper, `near(QRgb got, QColor want, int tolerance = 24)`, returning a gtest `AssertionResult`. It compares only red, green and blue against the wanted colour, each within the tolerance. It is used throughout the H.263 decoding tests, the `VideoSequence` seek test and the `VideoMovieFixture` drawing tests, always with the default tolerance. The shape, fill and blend tests each carry their own `near` as well. Those compare alpha too, and their tolerances and argument types differ: the blend one takes two `QRgb` values with a default of 1.

These are all "private" helpers, but a short generic name like `near` in one file is fragile. If the test sources end up in a combined translation unit, which probably explains why `draw`, `parse` and `solid` are being renamed as well, several helpers with the same name and the same or overlapping signatures either redefine each other or make calls ambiguous. The video copy, `near(QRgb, QColor, int)`, has exactly the same parameter types as the shape-test copy but a different default and different alpha handling, so the two cannot live side by side. The old `nimbrel::movie::testing` namespace also shadows gtest's `::testing` under `using namespace nimbrel::movie`, and it is moving to `test` for the same reason.

The other test files are dropping their local copies for a shared `pixelNear` that takes an explicit tolerance. I could point the video tests at it too, but I don't want to. The video check is deliberately RGB-only with a lossy default of 24, and the shared helper probably checks alpha as well, judging by the copies it replaces. Switching would quietly change what these assertions mean. Alpha is not what these tests are about, and I would rather not have them start to depend on it. So I keep the local helper with its body unchanged and rename it `rgbNear`. The name says that only the colour channels count, and it can no longer collide with any other `near`.

Nothing else about the helper changes. The comparison, the default tolerance and the failure message all stay as they are. Every call site needs the new name: the two in the H.263 colour test, the one after the damaged-packet check, the four in the sequence seek test, and those in the three fixture tests. A single missed call would now fail to compile or, worse, resolve to some other `near` in a combined build, so I'll search the file for any unqualified `near(` left behind. The white-outside checks use `EXPECT_EQ` on exact `qRgb(255, 255, 255)` and are unaffected.

The tests share some other generic names, such as `draw()` on the fixture and `streamOf`/`dataOf`. The fixture's `draw` is a member, so it should not clash the way free functions do. `streamOf` and `dataOf` still need a look against the other test files to make sure they are not duplicated elsewhere. The constants `kRed`, `kBlue`, `kGreen` and `kYellow` are also common enough that they could collide with a similar palette in another test, so I'll check that too.

No new test is needed, because this is a rename with identical behaviour. What should hold afterwards is that every existing video assertion still passes at the same tolerance. That means the H.263 picture halves still read as red and blue, the seek test still counts three, four, five, five and six decoded packets, and the damaged-packet case still keeps red. The whole test suite should also build with all these files together without a redefinition or ambiguity error.